The window headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the file-dialog declarations run past the column limit. I'd like these files brought into line with the configured style, with no change in behaviour, so that a formatter pass leaves them alone and future diffs stay focused on real changes.

Right now `public:` and `private:` in `window` and `window_imp` start at column zero. The wanted style indents them by two spaces, half the member indent. `ask_save_file` and `ask_open_file` put three `const std::wstring&` parameters on the first line, which pushes the line past what the formatter probably allows. The same long form appears in their definitions in the source file and in the `file_dialog_arguments` declaration. The fix is purely mechanical: indent the access specifiers and rewrap the parameters so each continuation line lines up under the first parameter. I'm keeping one-per-line wrapping off the table because the configured style bin-packs parameters.

Names, types, parameter order, comments and bodies all stay exactly as they are, so this is whitespace only. Declarations and definitions should read alike, so the `.cpp` definitions and the `window_imp` and helper declarations get the same treatment together. No new test is needed. The existing tests, including the one for the `file_dialog_arguments` argument vector, should still build and pass unchanged. A formatter check run over these files should then report no differences.